A compressed DC thread's stream record header, laid out by the COMP_FRAME_HDR settings block, is refused if any of its seven fields (COMP_HDR_CH, COMP_HDR_FRTYPE, COMP_HDR_ULEN, COMP_HDR_S4, COMP_HDR_THR, COMP_HDR_CHEXT, COMP_HDR_BANK) is declared wider than 32 bits. Both the device database check and stream layout reject it. The header writer can now handle fields of any width, so this limit turns away valid device databases for no reason. Such headers should be accepted. The existing cap on the header's total size must stay, because the stream's memory grows with it.

Today two places enforce a per-field width limit. The device database has a rule, GROUP_RECORD_FIELD_BITS, that fails an option wider than DEVDB_STREAM_HEADER_FIELD_MAX_BITS (32), reporting "is N bits wide". It is attached to every COMP_FRAME_HDR field through comp_frame_widths(). Separately, lay_out_stream calls check_record_header. That function runs ORBEX_CHECK_LIMIT on each field's option size against the same constant, then checks the header's byte count against DEVDB_STREAM_HEADER_MAX_BYTES.

The justification was that a field wider than its 32-bit value would hold only zeros. That is harmless now. The header layout resolves a field's positions with a handful of whole-field writes, one per bit of a field bit's index plus one. It also cuts the probed bits at the dynamic value's bits and the block's bits, so a wide field resolves quickly and its upper bits are simply written as zeros. I considered raising the limit instead of dropping it. That would only move an arbitrary line. The 64-byte header cap already bounds how wide any field can be, and it is the limit that actually protects stream memory.

So I am removing the rule, its row list and its entry in group_rows, plus the constant and the sentence in its comment about wider fields. In lay_out_stream I am replacing check_record_header with the byte check alone, under a comment about the five headers per frame. With comp_frame_widths gone, the option overload that takes a rule no longer needs to mark its rows optional. I plan to make it return the row as is, but I still need to check for any other caller that relied on that optional marking.

Tests should cover several cases. A COMP_FRAME_HDR with one field wider than 32 bits should pass the device database checks and lay out its stream. Writing that header should place the value in the low bits and zeros above, the same as the option writer would. A header larger than 64 bytes must still fail with the "record header bytes" limit. A field wider than the block itself is also worth covering.